When a card image is written, every audio sample's source file is read whole into memory and then decoded, even for large WAV files whose frames already sit in the file in the form the card keeps, and even when only some of those frames fit the sample's slot. Long recordings therefore cost a full read and a full buffer each. For such WAV files, the writer should read only the leading chunks and then just the frames that fit, straight into their place. The frames written must be exactly what decoding would give, and every other source must load as it does today.

Right now `readSampleSource` sends any audio source through `readFileBytesInto`, so the whole file lands in the reused `room`. `loadReadSampleDataInto` then runs `decodeAudioFileInto` over those bytes into the sink. For a WAV file whose data chunk already holds frames at two bytes each, that decode is only a copy, and everything past `sink.limit()` is read and then thrown away. The host layer now has `readFileRange`. `LocalServices` runs it on the worker as a real partial read, and the default in `HostServices` falls back to reading the whole file. That lets me read a bounded head and, separately, a bounded run of frames.

I'm changing what a read gives from `Bytes` to a `SourceRead`: the bytes plus an optional description of frames stored in the file, with their offset and frame count. For a WAV path I size `room` to a 64 KiB head, read it from offset 0 and trim it to what arrived. If the head is the whole file, I decode it as before. If `findStoredWavFrames` recognises stored frames from the head and the file size, I keep the head and stop there. Otherwise I fall back to the old whole-file read. At decode time I take `min(frameCount, sink.limit())` frames and read exactly `2 * kept` bytes from the stored offset into `sink.room(kept)`. I still return the full stored frame count, the way the decode path reports frameCount. When `kept` is zero I skip the read entirely. I considered building this on `mapFileBytes`, but a ranged read into the sink avoids the intermediate buffer altogether and still works on hosts that can only read whole files, where it reads the whole file once for the head and again for the frames.

Edge cases. The leading chunks might not fit in 64 KiB; then detection fails and the whole file is read, so the result stays correct, only slower. The file can shrink between the head read and the frame read, which shows up as a short count. In that case I re-read it whole with `readFileBytes` and decode what is there now, rather than writing a partial slot. The span handed to `readFileRange` points into the sink, which has to outlive the awaited read. That holds because I await the read before returning. Non-audio samples keep the SoundFont path, now placed first.

The card writer needs `Sources::read`, `readAhead`, `decodeIntoSlot` and the `whenAll` steps retyped to `SourceRead`, with `room` recovered from `reads.back().bytes`. `ScriptedServices` should override `readFileRange` so that held reads and `readCount` cover it. Tests should pin down several things: a large stored-frames WAV is read through ranges only, never whole; its slot's bytes match those of the decode path; a limit below the frame count reads only that much; a small WAV is decoded from its head alone; a truncated file falls back to a whole decode; and a head-read failure still surfaces in card order.